The tessely-cli commands write straight to the process's standard output and error, read standard input directly, and ask the system whether stderr is a terminal. That makes a command impossible to run in a test and check afterwards. You can't capture what it printed or feed it input, and you can't make it act as though it sits on a terminal or in a pipe. I want every command, and the shared helpers they use, to do all their reading and writing through streams the caller supplies. Behaviour from the command line must stay exactly as it is today.

Today the shared header declares Usage, Fail, OpenNotebook, OpenNotebookForChange, SaveNotebook, WriteStdout and OpenNote with no notion of where output goes. The commands write to std::cout and std::cerr themselves. Capture's Progress and Import's counter decide whether to draw by calling ::isatty(2). So the choice of streams and the terminal check are fixed in the code. A test could only observe a command by redirecting file descriptors, and it could never force the progress path on or off.

I'll pass a CliStreams reference through everything. Its declaration lives in a separate header, and it carries at least out, err and errIsTerminal, probably also an input stream. Usage, Fail, the open/save helpers and OpenNote each take it as their first argument. WriteStdout becomes WriteOut, which writes and flushes to io.out and returns false on a short write. I'm adding ReadAllInput so commands that consume stdin read through io as well. Each command gets the streams as a trailing argument, as in CmdCapture(args, io), and Progress stores a reference to io.err.

The Cmd* declarations leave this header and go to a separate commands header that every command file includes. The common header then holds shared helpers only, and the dispatcher can see the full command set in one place. A global stream pointer would be smaller, but it would put hidden state back and leave tests order-dependent. The dispatcher, the main entry that builds the real streams, and each command file all need updating. I still need to check that no caller remains on the old signatures.

Tests should build a CliStreams over string streams and cover several things:
- a usage error text lands in err;
- search output appears in out, and a failing out yields the "cannot write the output" failure;
- progress escapes appear only when errIsTerminal is true;
- import's per-location lines go to out.